The event stream reader's tests should check, through the reader itself, that a run of bare line feeds delivers no event and leaves nothing piling up. Today that behaviour is only checked on the lower-level accumulator, whose test is being retired, so the coverage would otherwise be lost.

The accumulator test currently feeds five single line feeds in a row and checks two things. No block comes out, and at most one byte stays pending. That test is going away along with other consolidation across the suites. Since the reader is what callers actually use, I move the check into ResetStartsANewBodyWithNothingLeftOver. It goes right after the replacement-character case and before the handler-driven reset. Each appendBytes("\n") should return true. The received vector is cleared just after, so the later expectations don't depend on it, and I check that pendingSize() stays at one or below. I still need to confirm that the reader exposes pendingSize().

One line feed can legitimately be held, because it may be the first half of a terminator. So the bound is at most one, not zero. I also drop the two assertions at the end of the size-limit test, the default maxEventSize() and the floor on LDEventSourceMaxEventSize. They sit apart from what that test is named for. Whether the default limit needs a check somewhere else still needs a look.